With drift compensation on, stretched playback sometimes comes out with samples in the wrong order. The fault shows as broken waveforms, with glitches on periodic or voiced audio. A correction must never reorder audio: every stretch should add or drop only whole pieces while the signal stays continuous.

Right now PlaybackCompensator::Read stretches the buffer whenever compensation is on and the compensator's Correction() reaches AudioCompensator::kThreshold in either direction. Stretch can leave samples in the compensator's Pending() queue. Those samples belong right after the current buffer. If I stretch again while some are still queued, the newly produced audio ends up before or after them in the wrong order. That is the discontinuity. The simplest fix is to skip the correction for any buffer where Pending().Available() is nonzero and let it wait for one with nothing pending. Corrections happen often enough that a short delay is harmless. Trying to merge the old pending samples with a new stretch would be more complicated and easy to get wrong.

The test should send a strictly periodic voiced signal with a 40-sample period through the receive path at speeds of 1.005 and 0.995. It should record every delivered sample and check that each one equals the sample 40 positions earlier. It should also require no underruns or overflows, so that deferring corrections does not make the existing drift behaviour worse.